Result column headers differ between the two backends. For example, `select count(*) n` prints the header as lower-case "n" when run against the server. Unquoted names and aliases should be printed in upper case, the way the embedded bank and Oracle print them, so both backends give identical output.

Today `resultColumnNames` gives back an alias exactly as it is written, such as "x" or "Zadnji". A bare column name or a qualified one like `t.KRT` gets an empty entry, so the server's own name fills it in upper case. Keeping aliases as written is why the both-backends test for an empty server bank expects "n" and "r" as headers, which does not match Oracle. I want an unquoted name or alias folded to upper case and a quoted one left exactly as written. An unaliased expression should keep the uppercase-without-blanks form. A `*` over a single subquery should expand to the subquery's own names, and a `*` over a join should still defer to the server's names.

The integration test in this file then has to expect "N\n0\nN\n0\nR\n\n". The translation tests should pin down uppercased bare and qualified names, uppercased aliases, the subquery `*` case with `"Q"`, `lot * 2` and an alias, and the join case that still returns only "*".